The automaton core is built straight from the application's Settings object. It reads fields such as Family and MatrixTr, and it pulls in the config header only for that. So anything that wants a field (tests, benchmarks, tools) has to fill in a whole Settings, and the core cannot be used or tested apart from the configuration layer. The core should take only what a field is: its rule family, rule, size and border kind. Size clamping and behaviour should stay as they are.

Right now the Automaton constructor takes a const Settings&. It copies Family and life_rule and clamps field_size between kMinFieldSize and kMaxFieldSize. It sets wrap_ from MatrixTr != 0. The family checks in build_tables and step_cells compare against kFamilyLife and kFamilyGeneration. Those constants probably come with the settings header. Everything the core needs from configuration fits in four values, but the dependency pulls in the whole Settings type and its legacy names.

I'll give the core a small plain struct of its own, declared next to Automaton, holding family, life_rule, field_size and a bool wraps. The clamp bounds move there as kSmallestField and kLargestField. The family constants become a RuleFamily enum in rules.h, so the core stops reading them from config. Keeping family as an int preserves today's behaviour for an unknown family, which the existing UnknownFamilyLeavesTheFieldAlone test relies on. Callers that already hold Settings go through a conversion helper in the seed layer. I won't give Automaton a second Settings overload, because that would keep the dependency I'm trying to cut. The clamp and the row-kernel choice stay the same apart from the names.

ReferenceAutomaton also has to take the new struct. It still keeps MatrixTr internally, derived from wraps. The tests that built Settings should build the setup directly, turning their int wrap into a bool. Benchmarks and render and pattern tests convert through the helper. The comparison tests against the reference, run across families, rules and wrap, pin down that behaviour hasn't moved. A DumpIsRowByRow-style test with a default setup checks that the defaults still give a valid 100-cell field.